Every appcode test program carries its own copy of the same Windows declarations (HANDLE, MSG, the file, tick and message-pump functions) and its own message-pump loop. The copies have started to drift: one waits 20 ms between checks, another 100 ms, and the benchmark takes the wait as a parameter. This socket test should use the project's shared Windows declarations and the shared pump, keeping its 20 ms recheck, so a fix to pumping lands once. The soak test's repeated "run rounds, then measure" code should also read as one step per phase. All results must stay the same.

At present this file defines WINAPI, HANDLE and MSG itself. It declares CreateFileA, WriteFile, CloseHandle, GetTickCount, GetCurrentProcessId, GetCurrentProcess, PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects, then includes the result log header partway through those declarations. Its Pump(condition, milliseconds) loops until Holds(condition) is true or the time runs out. It dispatches one message per pass when one is there, and otherwise blocks in MsgWaitForMultipleObjects for 20 ms with QS_ALLINPUT. A forward declaration of Holds sits just above Pump so the pump can call the file's own condition test.

The other test programs carry the same loop with small differences. The serial test waits 100 ms, and the benchmark passes the wait as a third argument. I am moving all of them to a shared winapi.h and pump.h. The benchmark's three-argument form already covers both waits, so I adopt it here. This file keeps its 20 ms as a named kRecheck in its enum, and every call site passes it. I prefer this to a pump with a fixed wait, which would force the serial test to 20 ms, and to a global the pump reads, which hides the setting from the call sites. The shared pump still calls a Holds supplied by each test, so I drop the local forward declaration. I still need to check that pump.h declares Holds itself, which is probably the case.

The includes go to the top, in the order the other tests use: winapi.h, resultlog.h, pump.h. GetCurrentProcess is among the removed local declarations, so winapi.h has to declare it. The process-specific calls stay local because only this test uses them: GetProcessHandleCount, K32GetProcessMemoryInfo, FindWindowExA and the Winsock functions. The MEMORY and SOCKADDR structs stay local for the same reason.

Edge cases to keep: Pump(kNever, 0, …) in the data-in-flight case. Under the old loop it checks Holds once, sees the elapsed time is already at least zero, and returns without dispatching anything. The shared pump needs to keep that order, condition first and then deadline, or that call changes meaning. Pair uses Pump's result to decide between the port and zero, and SeveralClients ANDs the results into ok. So the return value must stay 1 for "held" and 0 for "timed out". FinishNoAnswer's 60000 ms deadline just passes through.

Soak gets two small helpers. Rounds(port, rounds) runs Round that many times and counts BothConnected. Measure pumps kNever for 100 ms, reads the handle count and memory info with cb set, and returns SocketWindows() minus UnansweredWindow(). Soak becomes 100 rounds, a measurement, 900 more rounds and a second measurement. That is the same 1000 connections and the same split as the old 0..100 and 100..1000 loops, so "soak connections" and the growth figures are computed exactly as before.

The check is that the result file comes out line for line as it did before this work, for every case: both ways, refused, data in flight, no answer, several clients, handlers ending their socket, and soak. The serial test's idle-CPU line also exercises the shared pump's blocking wait. It has to keep showing under a quarter of wall time, which confirms the pump still waits instead of spinning.